A configuration saved while the interface is in Greek does not bring its controller's boot version back when it is opened in Off-line mode. The values and the application version load, but the boot version comes back empty. It should not depend on the language the file was saved in. Every saved file, in any interface language, should restore the full controller identity off-line, boot version included. The existing off-line load test covers only English, so it should also cover Greek and check that the boot version survives the round trip.

The off-line load test in the logic-file fixture only runs in English, with no catalogue loaded. It saves a configuration from an online rig and loads it into an off-line rig. It then checks the gas-injector value, that the info data is present, the application release letter 'K', and the off-line message box. It never looks at the boot version. A Greek file that lost its bootloader version would therefore pass unnoticed.

The cause is probably in how the header's version line is written. The line is built from translatable text, so in Greek the "Bootloader:" word comes out translated. The header resolver searches the file for that literal word, so on load it finds nothing and the boot version stays zero. I still need to look at where the version line is composed and where the resolver parses it, to confirm this and find the exact string.

I could make the resolver accept the translated word as well. I prefer to keep "Bootloader:" fixed in the file whatever the interface language. A file is data, not display text. A file saved in Greek may be opened later with the interface in English or another language. A resolver that only knows the current catalogue would still fail then. One fixed word works for every pair of save and load languages. The rest of the line can stay as it is.

The test becomes a loop over "en" and "el". I have to point the translation service at the built catalogues through the locale build directory from the test paths header. Without that, Greek silently falls back to English and the loop proves nothing. The language is global state, so a small guard object whose destructor sets English again keeps it from leaking into later tests. Because it is a destructor, it also runs when an ASSERT returns early from the test body. The closing message check must compare against the translated form of "Configuration is loaded into Off-line mode", since in Greek the box shows the Greek text. Each EXPECT carries the language name, so its failure says which pass broke.

For the boot version, I read the full form (bfoFull) from the online rig just before saving and expect the off-line rig to report the same string after loading. Equal strings alone are weak: an empty version on both sides would also match. So I also expect the sum of the boot main and release versions to be non-zero, which shows that a real version was carried over rather than two empty ones.

Each pass builds fresh online and offline rigs but saves to the same fixture file. The Greek pass therefore overwrites the English file rather than reading a leftover, so every iteration checks its own save. Other tests that depend on the catalogue directory or the current language may need the same restore guard. I will check them once the writing side is fixed.